The C++ sources in the editor and its views are formatted inconsistently. Some files put standard-library and ICU includes ahead of the project's own headers, and others do not. Many calls and declarations are wrapped at a narrower width than the rest of the code uses, while a few one-liners run past it. I want every file to follow one include order and one wrapping width, so that any formatter pass, such as the one behind this hex view, leaves files unchanged and diffs show only real edits. Behaviour must not change at all.

Today the hex view's source opens with its own header, then `<unicode/utf8.h>`, then a block of standard headers such as `<algorithm>`, `<memory>` and `<vector>`, and only then the project headers under "editor/…", "engine/…" and "platform/…". Other files order their includes differently. Constructor initializers, such as the one forwarding to `fx_qv_view` with `LAYOUT_FILL_X | LAYOUT_FILL_Y`, and the cursor-cell selection in `paint` are broken across lines even though they fit a wider limit. `bytesPerRow` sits on one line that is too long for that limit. This is not a bug in behaviour. The cause is that the files were formatted under different rules, or by hand.

The settled convention is: the file's own header first, then project headers, then standard headers, then ICU in its own group, with each group separated by a blank line. Wrapping follows a single wider column limit. Under that limit, short bodies like `hex_layout::rowsPerSector` join onto one line, and `bytesPerRow` breaks its body out. I am applying the whole convention mechanically, not re-wrapping by taste, because a partial or hand-tuned pass would drift again on the next edit.

Moving system headers below project headers has one risk. A project header that quietly relied on `<vector>` or `<unicode/ucnv.h>` already being included will now fail to compile. Every translation unit that gets reordered needs a rebuild. Any header that breaks should include what it uses rather than have the order reverted. The window source is the one deliberate exception: it keeps the X11 headers last, after `<fx.h>`, because their macros such as `None` clash with earlier names. The comment there explains this, so the reorder must not pull them up.

The same rules apply to the headers and the other sources, including the view base, the switcher, the window, the layout helper and the lock dialog. There is nothing new for a test to pin down behaviourally. The whole project should still build, the existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.